USB transfers lose or mangle data in a few ways.

Stopping a USB download throws away whatever the device still holds, even though it is already on its way. A device that never sends its end-of-text byte keeps a download growing with no limit. Coordinate uploads over USB should match the serial path: skip blank lines, send an unterminated last line, and refuse the whole list, naming the offending line, before any packet goes if one line is not TERV210.

Tests should pin all three behaviours so the USB path is held to the same rules as serial.

Today `UsbDownloadWorker` checks `g_bTransferCancel` at the top of its loop and, when it is set, returns `run.Finish(0, nullptr, EndView::Received)` at once. Bytes the device has already queued, or is still sending, are never read. Serial downloads are being changed so that an interrupt keeps the line that was still arriving, and USB should behave the same way. The worker also kept its count as `long long received`. I want it as `size_t` so it compares cleanly with a byte limit on the transfer text.

For the stop, I will drain the device before finishing: a small helper that reads for as long as data keeps coming. It stops after a short quiet gap, after a hard overall cap, on the limit, or on ETX. I considered simply continuing the main loop until ETX, but a device may never send one, and the stop has to feel immediate. A bounded tail, roughly `kStopQuiet` of silence within `kStopTailMax` in total, keeps both promises. The normal `Read` may have its wait cut short by the cancel itself, so the tail uses `ReadPending` with an explicit timeout. When that returns nothing, it sleeps for `kPollPause` rather than spinning. Each chunk still passes through the download limit before it is appended.

For the bound, the main loop and the tail should both append only what fits under `kDownloadLimit`, cutting mid-packet if they must. When the limit is hit, the transfer ends with `kMsgDownloadTooLarge` and a result of 0. What arrived stays in `g_strTransferText` and in the view, marked modified, and the device is closed once. The cut has to fall exactly on the limit, not on a packet or line boundary. The test pins this by checking both the head and the last 64 bytes of the kept text.

On the upload side, the serial tests now expect the refusal message to carry a line number, "不是有效的TERV210格式!\n第N行". Over USB the same check has to run before anything is written: no packets, no prompts, and the view left untouched. Blank lines are skipped, so the line count must still follow the view's own numbering; the note in the test is on line 2. An unterminated last line must produce its `/Dg` packet. The old edge test about a height followed by a lone LF goes away, which probably means line splitting is being reworked, so I'll check that `BuildDgLines` handles each ending consistently.

The scripted USB layer needs two abilities these tests lean on. One is an endless repeating chunk, which stands in for a device that never sends ETX. The other is a set of reads that only becomes available after cancel. Both probably live in the test support code next to `CUsbScript` and still need a look.

Three tests pin this down. The coordinate-upload test sends a gappy list and expects the three `/Dg` packets plus the EOT packet. A list with a note line must produce nothing written and the line-2 message. The bound test runs an endless device under a 2000 ms time-out and checks the exact kept size, the message, the view and a single close. The stop test starts a download through `CTransferManager` on the shared `g_UsbDevice`, waits until "first\r\n" has arrived, then calls `StopAndJoin`. It expects the join in under a second, the text "first\r\nsecond\r\nthird", no messages, an unlocked screen and one close, and it restores the previous layer afterwards.